The test that loads bundle records the writer never produces checks only the warnings and how many files come back. It does not check what the surviving file is called. The duplicated-filename case has a separate, hand-written follow-up block that rebuilds the bytes and checks that the later, empty record wins. That block repeats the setup and sits apart from the case it belongs to. I want each table case to state the filename it expects, so the whole test is one uniform loop that is easier to extend.

Right now each entry in `kCases` carries a description, an offset, a replacement word, the expected log messages and the expected file count. The loop checks `read.files.Count()` with `EXPECT_EQ`. After the loop, a standalone block repeats the "filename given twice" case. It patches word 176 + 8 with `"filename"_tmhash`, loads again, and asserts that `files[0].filename` is empty, because the later record (the folder's empty text) stands. That is duplicated setup, and the other cases never get a name check at all.

I'll add a `const char* filename` member to `Case`. A null pointer means "no file to inspect", which fits the damaged-name case where the count is 0. The mis-named list child should read back as "a.tmb". The duplicate-member case expects the empty string, and the comment about the later record moves next to that value. Inside the loop, the count check becomes `ASSERT_EQ`. That way, when the count is wrong, the test stops before `read.files[0]` is indexed. This matters for any case with a non-null filename and an unexpectedly empty list. `ASSERT` inside a loop ends the whole test on the first failure, but that is acceptable here. The trailing block then goes away.

An alternative is to keep the separate block and bolt on more blocks for the other cases. That would just spread the duplication further. A null-versus-string field keeps "don't look" separate from "expect empty", and the empty expectation is exactly what the duplicate case needs. I should confirm that "a.tmb" really is the first file name in the worked example bytes.